When a player ends the very first shift ever, the game warns that the results list is missing, as if something had gone wrong. On a fresh install no list can exist yet. The warning should only appear when a list that existed has gone missing, so new players aren't alarmed.

In EndAuswertung, step 6 checks whether the results file (kErgebnisDatei) exists. If it doesn't, it always shows kKeineListeEnde and then writes a fresh list from neueBestenliste(). That is right when a list has vanished, but on the first shift ever ended there is simply nothing yet, and the message is a false alarm. I need a way to tell "never existed" from "went missing". The backup file kErgebnisSicherung serves as the witness: if it exists, a list was written here before, so a missing list is worth reporting. If neither exists, this is the first time, and I only create the list, silently. The list is still recreated in both cases. The save routine gets the same treatment: all three of its files missing means a first start, so no kDateiFehlt.

Tests should pin down three cases. With no list and no backup, no message box appears and a new list is written. With no list but a backup present, kKeineListeEnde appears and the list is recreated. With the list present, nothing changes. I should also probably check whether anything else writes or removes kErgebnisSicherung, since this check relies on what that file's presence means.